Bulk loading strings into the n-gram index is slower and more fragile than it should be. Today a bulk insertion keeps a per-gram append buffer alive until someone remembers to flush. Every call that touches the index (narrowing, unions, validation) then has to know whether buffers are pending, and a missed flush leaves readers without some ids. I want a bulk insert that takes a whole batch of (string, id) pairs and leaves the index complete when it returns, with no half-finished state to flush and no lasting scratch memory. It should also touch the hash table far less often per occurrence.

At present the index has two ways to add a string. One is insert, which probes the table and adds the id to the bitmap once per gram occurrence. The other is buffered_insert, which gives each touched cell a heap vector of up to kPendingLimit ids and spills it into the bitmap with add_many when full. A Cell therefore holds a bitmap plus an optional pending vector. Because of that, flush exists, narrow calls flush first, union_with panics on unflushed buffers, remove avoids erasing a cell that still has a buffer, and validate checks that no buffer survived. Every caller of a bulk insertion has to call flush before releasing the write lock. The column inserter does that today for numbers, strings and booleans.

The cost comes from the buffered path. It still does one table lookup per occurrence, it allocates a vector per gram, and it spreads state across thousands of cells that must all be walked afterwards. I would rather take the whole batch at once. In insert_many(span of (string_view, id)) I turn each slice of strings into 64-bit words of key << 32 | id, sort them by key, and give each run of equal keys to its bitmap with a single add_many. The table is then probed once per gram per slice, not once per occurrence. Once that works, Cell collapses to a plain Bitmap, and flush, the pending checks and the panic in union_with all go away.

For the sort I use an LSD radix on the key bits, because keys use 25 bits with bit 24 marking a byte gram. Two counting passes of kRadixBits = 13 bits, at shifts 32 and 45, cover that range. A comparison sort would cost more. The sort must be stable, so each key's ids stay in input order, and with ascending input ids that gives add_many sorted runs. A gram repeated within one string yields the same id twice in a row. I drop it by comparing with ids.back(). This only works because the stable sort keeps one string's occurrences adjacent, and it depends on each id appearing once per batch, as the index's contract already requires. If ids are not ascending, add_many still gets correct, just less compact, input. The header comment will say the method is fastest with ascending ids.

Memory is bounded by slicing. I fill pairs until it reaches kSlicePairs (1 << 16) and stop at a string boundary, so a slice can overrun by one string's grams. I reserve min(total occurrences estimate, kSlicePairs + 64), where the estimate is twice the string lengths. The vectors are locals, so nothing outlives the call. The count array is uint32_t, which is fine because a slice stays far below 2^32 pairs. An empty span does nothing.

Elsewhere, the header loses flush and buffered_insert and gains insert_many, and its layout, invariants and locking comments need rewriting. memory_bytes counts sizeof(Bitmap) per slot. The column inserter should collect string items and call insert_many under the write lock. StringValues presumably needs its own insert_many forwarding here, and I still need to check that. The fuzzer's buffered path should batch pairs and call insert_many at its flush points, including before narrow, since narrow no longer flushes.

A test should compare insert_many against repeated insert on batches that cross the slice boundary. It should include strings with repeated grams, single bytes that hit the 1 << 24 keys, ids in descending order, and high trigram keys whose upper 13 bits matter. validate should confirm that no empty bitmap remains, and candidates_within should match a brute-force model.